The titration table shows one column per ion, with headings from the form names and values from the model's point. Nothing checks that the value under a heading is that ion's concentration, so a wrong pairing or ordering would go unnoticed. For a Mohr titration partway to equivalence, every column should hold the concentration of the ion its heading names.

Two separate pieces feed the table. `formNames(s, catalogue)` gives the headings, and `model->point(state)` gives a `TitrationPoint` whose `forms` array has `formCount` entries. The existing tests look at the model's physics, such as whether a barium titration has a silver electrode. None of them ties a heading to the number under it, so the two orderings could drift apart unnoticed. I want a test that pins that pairing.

I use the Mohr setup with 12.5 mL poured, written with a comma decimal ("12,5") the way user input arrives, into a 20 mL sample. Every expected value can be worked out independently. Ag⁺ comes from the reference equilibrium `referenceAt(kMohr, 12.5)`. Cl⁻ is 10^-9.74 divided by that silver value. CrO₄²⁻ is the 0.005 indicator diluted by 20 over the total volume, and K⁺ is twice that. NO₃⁻ is the 0.01 titrant diluted by 12.5 over the total, and Na⁺ is the 0.01 sample diluted by 20 over the total. I look up each expected value by its name rather than by index, so the test fixes the name-to-value pairing and not a particular column order. That order is a display choice I don't want to freeze. I first assert that the number of names equals `formCount` and equals the six expected entries, so that a missing or extra column fails clearly. I compare with a relative tolerance of 1e-6, because the values span many orders of magnitude. The test needs `std::find_if`, `std::pow` and the pair/vector types, so the file's includes probably need a look.